Pressing Ctrl-C in the command-line tool does not stop long work promptly. While drawings are still being opened nothing has been done yet, but the program keeps reading until every file is loaded before it notices the stop. Later, a window, crossing, fence or all selection over a large drawing runs to its end before the command can react. Ctrl-C during loading should end the program at once with a short "stopped" message and the usual stop exit code. During selections the engine should be able to see the stop request and cut the selection short, so the command stops soon.

Today the SIGINT handler in CliHost sets a volatile sig_atomic_t `interrupted` and clears the current host's keepRunning. Only stopRequested() and pumpMessages() read the flag, so work that never asks, such as DrawingSession opening each file or a spatial selection inside the engine, runs on regardless. The engine is gaining setStopRequest, which takes a pointer to an atomic<bool> it can poll while testing entities. A sig_atomic_t cannot be handed over that way, so I am turning `interrupted` into std::atomic<bool>. The constructor already asserts that atomic<bool> is always lock-free, so storing to it from the handler is fine. A const accessor, stopFlag(), exposes it for the session to pass to the application.

For loading I want Ctrl-C to end the process outright, because there is nothing to save or undo. Setting keepRunning or the flag would not help, since open() probably never checks either. So a second atomic, endAtOnce, tells the handler to write "stopped\n" to fd 2 with write() and call _exit(130). Only async-signal-safe calls are allowed in a handler, which rules out iostream and std::exit there. On Windows I map write to _write and include process.h for _exit. There is a race: Ctrl-C may arrive just before setNothingDoneYet(true) is called. To cover it, setNothingDoneYet checks `interrupted` after raising endAtOnce and exits normally through std::cerr and std::exit(130). The destructor clears endAtOnce so a later host does not inherit it. DrawingSession raises the flag around its open loop and lowers it afterward.

Tests should pin down three things. Ctrl-C during loading exits with 130 and prints "stopped". An interrupt already pending when the flag is raised exits the same way. After loading, Ctrl-C again only sets the flag, and stopFlag() reflects that.